Over the BLE transport, the program connects to whatever listens at the configured bridge address and starts talking Modbus to it, even if that listener is another program's bridge or something unrelated. It should talk only to the bridge program it started itself. Any other holder of the address should be refused, with a message naming who holds it. This applies to both the polling loop and the network upgrade, so frames never go to a foreign process.

Right now TcpExchange opens a missing socket with SocketClient.Connect to the host and port, waits ConnectWaitMs, and then sends, whatever the transport. For BLE the far end is the bridge program, and the address proves nothing about who runs it. My fix is a public ConnectBridge(slot, why) in the Modbus header, backed by ConnectBridgeHeld for callers that already hold the line, such as TcpExchange. It connects and, before sending anything else, reads the bridge's identity registers. It returns a BridgeHolder: Own, Other or None. On Other it closes the slot and puts a message naming the holder into *why. On None it closes the slot, so the send that follows fails. It also returns None when the line is busy. A BridgeConfirmed flag records the last Own answer, and ResetLink clears it.

I'm asking on every new connection rather than caching the result, because the bridge can exit after its idle time and something else can take the port. The upgrade tool also needs the public entry. It retries and restarts the bridge when nothing answers, and stops with netRefused_ on Other. Tests should check that polling resumes and that an access point sees at most one connection at a time.